The hex dump view's popup menu commands are passed to the owner, and the items' object names carry them, only as bare integers ("pi" plus a number). Nobody can tell which number means which action without tracing the menu code. The commands need readable names so that handlers stay correct.

Today the popup menu items are identified by integers, and the owner receives those same integers. Each consumer has to know by heart that, for example, the "Save as file" item in the Selection submenu is one number and "Copy from file" is the next. That is error-prone, and a renumbering would silently break handlers. I want a named enumeration in the header, next to TDumpKey and TDumpButton, with the explicit values 0 to 16 pinned. Then the owner's switch and the object-name strings keep agreeing with the existing numbering. I also add a pcCount sentinel for sizing tables.

I use a plain, not scoped, enum with an int underlying type. That keeps implicit conversion to int, so existing code that passes or compares raw numbers still compiles, and migration can be gradual. TDumpKey and TDumpButton are enum class, but using that here would force casts everywhere. Select All is handled by the view itself, and I note that in a comment. The call sites and handlers still need a look so they can switch to the names. A test should check that each menu item's object name equals "pi" plus its enumerator value.